The monitoring daemon starts its long-lived rrdtool child through /bin/sh and relies on a hook that runs in the forked child to ignore SIGTERM, SIGINT and SIGHUP. Children started on the daemon's loop are moving to being spawned rather than forked, and such children will refuse that hook, so writing to RRD files would stop working. rrdtool should run directly, with no shell in between. It should stay in its own process group, and a service manager's stop or a terminal's Ctrl-C or hang-up must still not end it while the daemon is sending it commands.

Today startChild resolves rrdtoolPath the same way the chart export does, quotes the absolute path into a ShellCommand with "-", and calls LoopChildProcess::runCommand. That runs the command line through /bin/sh -c. Its ProcessOptions set ownProcessGroup and an afterForkHook that sets SIGTERM, SIGINT and SIGHUP to SIG_IGN. The ignored dispositions carry through the shell and exec. The whole scheme depends on the child being forked so the hook can run. LoopChildProcess::start will now spawn only and answer an afterForkHook with EOPNOTSUPP, so this session could no longer start.

posix_spawn cannot give a signal an ignored disposition, but it can set the starting signal mask, and exec keeps that mask. So I will use a new blockedSignals option in ProcessOptions and list SignalTerminate, SignalInterrupt and SignalHangup. Blocked signals sent to rrdtool stay pending rather than being dropped. That is fine as long as rrdtool never unblocks them, which I expect is the case but should keep in mind. rrdtool still ends the way the comment describes: when its input closes, including when the daemon is gone. The header says the parent's mask is never inherited, so only these three are blocked.

Since nothing has to be said to a shell anymore, I can call runProgram with rrdtool.absolutePath() and the argument "-", and drop ShellCommand, ShellUtils.hpp and <csignal>. Keeping ownProcessGroup keeps rrdtool out of reach of signals a terminal sends to its process group.

The end-to-end stop test should pin all of this down. It should check that the daemon has exactly one descendant, so no shell sits in between. The child's cmdline should end in "rrdtool\0-\0", and getpgid should equal its pid. Its SigBlk line in /proc should be 0000000000004003. The test should then send each of the three signals to the process and to its group, and the stop should still keep every value answered.